When a structure is picked from the heat-loss table (for a new structure, a new opening, or to change a row's structure), the user gets only a plain list of archive structures by description. There is no way to browse, add or edit structures and their layers there, as already works for exposures. Choosing a structure should open the archive's own structure window.

Today HeatLossTableDialog asks its chooser for a structure by passing table_.archive.structures, which is a plain vector. ArchiveChooser hands that vector to ListChooser, which shows a description list. That works only because the chooser needs nothing beyond a read-only snapshot. A real structure window lets the user change the archive's structures and their layers while it is open, so it needs the live HeatLossTable, in the same way chooseExposure already takes it. I am therefore changing the HeatLossChooser::chooseStructure signature to take HeatLossTable& plus the types filter. I am moving ArchiveChooser into the chooser header and source next to the interface, implemented on ExposureDialog and StructureDialog, and dropping ArchiveListDialog and ListChooser.

The three call sites in this dialog just pass table_. They already re-fetch current, parent or target by ID after the chooser returns, and they look up the chosen structure through table_.structure. That matters now, because the window can edit the archive and rows, so stale pointers must not be reused. The types semantics stay the same: empty means all. Tests should check that cancel yields nothing and that structures edited in the window are visible to the caller. Any fake choosers used in tests probably need the new signature too.